The Rust survey gives up on a whole tree over a single odd file. An editor's lock file such as `.#x.rs` (a dangling link) fails the run, as do a link to a directory, a FIFO and any file that is not UTF-8. The errors also name no path, so the user cannot tell which file caused them. Text that is not UTF-8 cannot be Rust, and something that is no regular file is no source file. The survey should pass over both and go on with the other files. Real read failures and directories it may not list should still stop it, and the error should name the file or directory.

Right now `survey_dir` and the walk behind it treat every accepted `.rs` name as something to open and read as UTF-8, and the first failure ends everything. The tests as they stand lock this in. A link from `bad.rs` to a directory fails with "Is a directory (os error 21)". A FIFO fails with "Invalid argument (os error 22)", which at least means it is refused without blocking. A file containing `\xff` fails with "stream did not contain valid UTF-8". Each check looks at `error().message` alone, a bare OS string with no path. In a real tree the first of these is common: editors leave dangling `.#name.rs` links while a buffer is open, and one of those stops the survey.

The line I want to draw is this. An entry that is not a regular file once links are followed is no source file. That covers a dangling link, a link to itself, a link to a directory, a FIFO, a socket and a link to a device such as `/dev/null`. Such entries are passed over without a word. A regular file that is not valid UTF-8 is treated like one that does not parse. `survey_dir` leaves it out. `survey_entries` keeps it as an entry without a record, so tools that report unparsed files still see it. For that, `SourceVisitor` has to take an optional text, with none meaning not UTF-8. A FIFO, by contrast, should not reach the visitor at all. What still fails the survey is a directory that cannot be listed or a regular file whose read fails. That error should carry the path, so I compare against `error().text()`, which puts the path before the OS message.

I could instead skip anything whose open or read fails. That would hide real problems: a permission-denied source file would silently drop out of the results. Sorting by file type after following links is precise and does not depend on which errno a given kernel returns. The header also promises that a name that is gone by the time it is read is passed over, which covers a lock file disappearing mid-walk.

The tests need some care. For each pass-over case I set up `a.rs` and `b.rs` next to the odd entry and expect exactly those two paths. Otherwise "passed over" could quietly mean "stopped early". The socket is made with a real `bind`, and the code checks first that the path fits in `sun_path`. A separate check on `survey_entries` with a non-UTF-8 file and a FIFO pins down that only `bad.rs` comes back, with no record.

The failing cases are harder to produce. For a regular file whose read fails no matter who runs the test, a link to `/proc/self/mem` works: reading at offset 0 gives "Input/output error (os error 5)". For permissions, mode-0 files mean nothing to root, so the checks run through `support::as_unprivileged`. With both a locked directory and a locked file present, the walk follows the file system's order. I therefore accept either path as the first failure. Once the directory is opened up again, only the file remains, so that second check is exact.

Other places have to move with this. The Go lexical survey's tests get the same split between what is passed over and what fails. `survey-dump` and `token-dump` should now exit 0 on a non-UTF-8 file, reporting it as not parsed or not lexed. They should still exit 1, naming the path, when a read fails. The header comments for `survey_dir`, `for_each_source` and `survey_entries` need rewriting to describe this contract.